The main window opens its own dialogs (add disc, edit disc, list editors, notification settings, about box), so it cannot be exercised on its own: triggering any of those commands puts a modal window in the way, and a test of the main window turns into a test of every dialog. The main window should only announce that a dialog is wanted, with whatever that dialog needs, such as the selected disc or which list to edit. Whoever owns the window then opens the dialog. This keeps the window testable alone and keeps the dialogs swappable.

This test file already checks dialogs in isolation: the list editor writing its own folder, dialogs drawing from a given set, and the restore progress. The main window, though, probably still creates and runs its dialogs itself when "Добавить", the edit action, the list actions, notifications or about are used. That couples it to every dialog class and means a test that clicks those commands would block on a modal window. The need is to cut that coupling so the main window can be driven over an open catalogue with nothing else appearing.

I plan to give MainWindow request signals: addDiscRequested, editDiscRequested carrying the selected DiscEntry, listEditorRequested carrying a ListKind, notificationSettingsRequested and aboutBoxRequested. The code could also suggest passing a dialog factory into the constructor. But signals keep the constructor as it is (catalogue, pictures, row pictures) and let the application wiring decide what opens. The cost is that whoever builds the window now has to connect each signal to the real dialog. That wiring still needs a look so no command silently stops working.

Several supporting changes follow. The add button and the actions need stable object names (addButton, editAction, typesListAction, notificationsAction, aboutAction) so the test can find them. DiscEntry and ListKind must be usable as QVariant payloads for QSignalSpy, and DiscEntry needs an equality comparison. The edit action is probably enabled only after the selection reaches the window, possibly not synchronously. So the test waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms after calling setSelectedIndex(0), rather than triggering at once.

The test should pin down a few things. Each command emits its signal exactly once. Edit hands over the very disc that was appended. The types list action asks for ListKind::Types. Afterwards there is no active modal widget and the scripted message boxes were never asked anything. That last check guards against a command falling back to a warning box instead of a request.